The max/min/average dialog of the wavelength scan window does not always use the configured UI font. Its font is copied from the scan window, which may still be on the default font. The dialog should show the user's chosen UI font name and size, the same way the scan window does.

Right now FrmMaxMinAverage calls setFont(document.font()), so it takes whatever font the FrmWLS window holds when the dialog is built. FrmWLS sets its own font inside Form_Load from m_main.uiFont(): when UiFontName is not empty, it copies its current font, sets the family and point size, and applies it. So the dialog only gets the configured font if Form_Load has already run. It also picks up anything else that happens to be on the document's font, which ties it to the window's state. The better fix is to read the setting from the source, document.mainWindow().uiFont(), and not from the window.

Rather than copy the family/size block into a second form, I'll move it into a shared helper in app/FormFont.h. Both FrmWLS::Form_Load and this constructor will call it. The empty-name case must behave as before: leave the widget's font alone. Tests should check that the dialog uses the configured family and point size even when Form_Load has not run, and that an empty UiFontName keeps the default font.